pelk accepts at most one file on its command line, so several recordings cannot be opened from one launch. The command line should accept any number of files and hand them all to the window, while existing single-file callers keep working unchanged.

Today `ParseLoadArguments` fills an optional `file` with the first argument that does not start with "-". Any later non-dash argument fails the `!file` test and falls through to the option handling, which probably rejects it. So the limit to one file is built into the parser. I could drop that guard and make `main` parse files itself, but the option and file handling belongs in one place. Instead I am adding an overload that collects every file name, in order, into a `std::vector<std::string>`; the header now needs `<vector>`. The existing optional overload stays for callers that really want one file. It becomes a thin wrapper: it delegates, passes through any error, reports "unexpected argument" naming the second file, and leaves `file` untouched when none is given.

`main` switches to the vector overload and widens the usage text to "[FILE...]". A single file still goes to the `FrmPelk` constructor as before. With several files, the constructor gets no path and the whole list goes to the window as a startup record, which needs its own look in the window code. Tests should pin down three things: files interleaved with options are all collected in order with the options still applied, no files leaves the vector empty, and the wrapper's error text for a second file.